A few source lines run past the project's line-length limit. One is in the start-up benchmark's summary printout: the "Qt floor" printf line puts its first arguments on the same line as the format string. These should be rewrapped so the formatter check passes and the code reads consistently. Output must not change.

The start-up benchmark ends by printing two summary lines, one for the Qt floor and one for tarvel4410-config --demo. The second call already puts its format string alone on the first line and its arguments on continuation lines. The Qt floor call puts qt->medianStartUp.count() on the format string's line, and that line runs too long. Since this is only a layout issue, I keep the format string and the argument order exactly as they are. I move the arguments onto the next line, matching how the program call is laid out. The printed text stays byte-for-byte the same.

This is part of a wider wrapping pass, so other overlong statements get the same treatment. Some are plain rewraps, like the enum that goes one enumerator per line and the printf in bench_frames. Others are light restructurings, such as pulling folder.constData() into a local or computing the COM entry first. Every one of them must keep its behaviour. No new test is needed here. The formatter check and the existing suites passing unchanged are the confirmation.